When the platform's fixed-row count drops below the fixed rows the grid keeps (for example with FixedRowAlways on), adding a checkbox column, or checking or unchecking all boxes in a column, also reaches the grid's header rows. These column-wide operations should touch only the data rows below the fixed rows the grid keeps.

AddCheckBoxColumn, CheckAll and UnCheckAll each loop from FixedRows() to RowCount(). FixedRows() is the platform's count, and GetFixedRowsEx notes that the platform can lower it below the rows the grid keeps. The grid's own minimum is FFixedRowsMin. When that happens, the loops start too early. They put checkboxes on kept header rows, or change their state. Other row walks have the same fault, including SelectedText's disjunct selection, ContractAll and RemoveSelectedRows. So all of them should start from one shared starting row, walkFixedRows(), instead of each clamping on its own.

walkFixedRows() probably returns the grid's kept fixed-row count, not the platform's count. I still need to confirm its exact value. When every row counts as fixed (RowCount() <= FFixedRowsMin), the loops should do nothing. A test should turn on FixedRowAlways, let the platform count drop, then call AddCheckBoxColumn, CheckAll and UnCheckAll. It should check that the kept header rows get no checkbox and no state change, while every data row does.